Compiling a regular expression while an evaluation runs is not charged to the evaluation's step budget. An evaluation can therefore build large pattern programs for free. Its cost also differs depending on whether the process-wide cache already held a pattern. Compiling should count against the budget, once per pattern per evaluation. The charge should be the same whether or not the cache held the pattern, so that budgets stay predictable and bounded.

Today the budget header gives me spendSteps, spendText and spendMatch. spendMatch charges a match by pattern instructions times subject bytes. Nothing charges the compile itself, so a pattern with large repetition counts costs nothing to build. I want a per-instruction compile cost. Compiling is roughly sixteen interpreter steps per instruction, so I will add a constant for that and a function that spends it, saturating on overflow the way spendMatch does.

Charging every compilePattern call would make the cost depend on the cache. That is wrong: whether earlier work left a pattern compiled should not change what this evaluation pays. So I will also add a per-use entry point. It remembers, per thread, the patterns the open evaluation has already paid for. It charges the first use and nothing after. It does nothing when no budget is open. The remembered set is cleared when a budget opens and when it closes.

The compile path needs to charge only after the cache has kept the pattern. That way an evaluation that runs out still leaves the pattern compiled for the next one. A refused compile gets charged for its work each time, because it really is compiled again.

Tests should pin down that both runs throw whether the cache held the pattern or not. A second use in the same evaluation should cost nothing. A pattern from the set in use should spend nothing.